A few lines in the shell_probe test helper run past the project's line-width limit: the DuplicateHandle call in held_identity, the signature of end_with_held_source, and the one-line dispatch in wmain for the "exit-panel-failure" and "exit-f1" modes. I want them brought within the limit, matching the style used elsewhere, with no change in behaviour. The probe's modes, arguments and usage text must stay exactly as they are.

Nothing here changes behaviour. held_identity duplicates the current thread handle with SYNCHRONIZE access and stores it in g_source_thread. end_with_held_source takes the mode, event name and directory. wmain calls end_with_held_source when the mode is "exit-panel-failure" or "exit-f1" and exactly three arguments are given. Each of these sits on a single line that is too long. The runner code elsewhere is having its long lines wrapped at the same time, so I want this file held to the same width.

For the call and the signature, I break before the trailing arguments and line them up under the opening parenthesis. That is the usual continuation style and keeps each argument where it was. For the wmain dispatch, I could split the condition, but that splits a short mode check across lines for little gain. Instead I put the call in a braced body. Because end_with_held_source is [[noreturn]], the braced form behaves exactly like the old one, and a match still never falls through to the usage message. The usage string and the return value of 64 stay untouched. Raising the width limit or switching formatting off for this file would also silence the complaint, but it would leave this file as the odd one out. No test has to change. The existing shell_probe modes should pass as before, and running the formatter over the file should produce no further edits.